When building a filter descriptor, `CUSBAudioCL::BuildFilter` keeps going after a streaming interface fails to build its data ranges. It finishes the descriptor and returns the failure at the end. A caller that sees that failure cannot tell whether the filter's blocks were allocated and need freeing. A range failure should fail the build before anything of the filter exists.

Right now `BuildFilter` zeroes the filter and calls `BuildDataRanges` on the render and capture records. It only remembers a failure in `rangeStatus` and then goes on to build pins, nodes and connections. At the end it returns `rangeStatus`. So a failed return can come with a fully populated filter whose blocks the caller would have to free. The caller would have to know that a failure here doesn't mean "nothing allocated". A filter whose streaming pin has no ranges isn't usable anyway, so finishing the build gains nothing.

I'll return straight from the loop on the first range failure. The filter has only been zeroed at that point, so the caller has nothing to free. The final return becomes plain `STATUS_SUCCESS`. Ranges already built for an earlier record stay owned by that record, and I'll say so in a comment. The alternative is to unwind the filter's blocks on failure, but returning early is simpler. I still need to check that callers only free the filter on success. A test should fail `BuildDataRanges` for one record and check that the call returns that status with the descriptor still zeroed.